The pairing between menu entries and their toolbar buttons is written out twice: once in the main window, which copies each button's picture onto its menu entry, and once in the game's command-enabling code, which enables or disables both together. When the two lists drift, an entry shows the wrong picture or gets enabled out of step with its button. There should be one description of commands that both places follow.

Right now the MainWindow constructor keeps its own array of menu-item/button pairs. For each pair it looks up the entry's QAction and gives it the icon of the mapped button in buttons_. TVelmor::UpdateCommands keeps a second, overlapping set of pairs (Undo1 with ExplorerButton2, Redo1 with RedoButton, and so on) and enables each pair from CommandsFor. Nothing keeps the two in agreement, and Restart1 is paired with itself there. I want one shared table, a list of Command records from shell/Commands.h that each hold a member pointer to the menu item and an optional member pointer to the picture button. The window then walks Commands() and resolves game_.*command.item. That is better than moving one of the existing arrays somewhere shared, because member pointers let the table live apart from any TVelmor instance.

There are edge cases. An entry with no picture, Restart1 probably being one, must have a null picture, and I skip it before touching ActionOf. Menu items without a QAction still have to be skipped. The table has to keep every pairing the old array had, the four game-start entries sharing ExplorerButton1 among them. UpdateCommands moves out of this translation unit, and its replacement needs a check that it enables from the same table. A test should confirm that each item in the table ends up with the icon of its button and that items without a picture are left alone.